The chat can only ever hold 500 visitors online at once. That number is fixed in the code, so a busier site has no way to raise it and a small site has no way to lower it. Operators want to set this limit in option.ini. It should keep 500 as the default and stay within a sane upper cap.

Right now ChatState stores the online table in fixed arrays sized by kMaxOnline, and add_user refuses a join once count_ reaches that constant. Making the limit configurable means a new MaxOnline key, read like the other [Server] bounds with "500" as its default. The engine passes that value to the state after loading. I prefer turning users_ and addresses_ into vectors that grow with joins over sizing a huge array for the worst case. A capacity checked at run time then replaces the array size. I also clamp it: 0 or less, or anything above a fixed bound, gives that bound.

Lowering the limit below the number already online must put nobody out, and it only refuses new joins. remove_user then has to erase from both vectors in step. In the settings test file I check that the default of 500 holds when option.ini is absent. I also check that a lower-case maxonline=2000 is read as 2000.